Converting DV through the standard graph and the date-incruster graph is slower than it needs to be. The DV decoder decodes each frame on the streaming thread and only then hands it downstream, so decoding and the rest of the pipeline never overlap. These two graphs should decode the next frame while the current one is still being delivered. The output must not change, and neither must each frame's metadata or overlaid date.

Today GraphStandard and GraphIncruster attach the DV decoder and set SetKeepsSourceFrames(true), so each decoded picture carries the source frame and takes its metadata from it. Decoding still runs strictly in series on the streaming thread. The decoder can now do the work ahead on a worker of its own: it decodes frame n while frame n − 1 is delivered. That mode is off by default, because it is correct only when the later filters find what they need in the frame itself (its media times, its picture source) and not in the state of filters upstream. So each graph has to opt in. In the standard graph the frames already carry their source and metadata. In the incruster the overlay finds each frame's date by the frame. I still need to confirm that the overlay reads no splitter or muxer state that could run a frame ahead. In both graphs I'll call SetDecodesAhead(true) right after SetKeepsSourceFrames while the graph is built, since the setter must be called while the graph is stopped. I'll also extend the comments to say why working ahead is allowed.

Samples without media times are decoded at once, so they need no special care here. A test should run both graphs on a short PAL clip and a short NTSC clip and check four things: the output is the same as with decoding ahead off, the frame order and timestamps are kept, each frame keeps its own metadata, and in the incruster each date lands on the right frame. It should also cover the last frame flushed at end of stream.